The privileged helper starts the engine for a tunnel, but it cannot fail closed. When the engine dies, when the client's connection drops, or when the helper restarts, traffic leaves the machine outside the tunnel. A start request should be able to ask for a firewall that comes up before the engine starts. That firewall should let through only the document's server, for the engine's own traffic. It should stay in place until the user stops the tunnel. An optional lockdown should keep the machine closed even after the stop. Clients also need a way to read this state.

Today a start request carries the document and the descriptors, the helper checks them, writes the document into a file and starts the engine. A stop request ends the tunnel and answers "success". The tunnel's lifetime is tied to the engine and to the client's connection. When either goes away the tunnel ends, and nothing holds traffic back. At startup the helper only removes leftover routes from an earlier run. So there is no fail-closed state at all.

I plan to let the start request carry an optional boolean "firewall". When it is true, the helper puts up the table before it forks the engine. The table accepts the document's server, for TCP and UDP, only for packets that carry the engine's mark. The document is then handed to the engine with "default_mark" set, so the engine's sockets carry that mark. The table goes up first so there is no window where the engine runs and the machine is open. If putting up the table is refused, the start fails and no engine runs.

I am keeping the firewall logic out of the request handler and in its own helper module. That module needs to offer these things:
- a step that closes the table for the engine, given the parsed document;
- what the stop answers;
- setting and clearing lockdown, with allowLan;
- the status answer;
- a step at startup that keeps an existing table and puts lockdown up if it is on;
- a state folder where lockdown survives a restart.

The state folder comes from the existing command-line option. The stop answer comes from that module, because with lockdown on the stop leaves the lockdown table rather than nothing.

The endTunnel paths for engine death, connection close and client kill must not touch the table. Only the user's stop removes it. That is the whole point, and it is easy to get wrong if teardown code is shared. I need to check each caller of endTunnel. A restart of the helper keeps the table too, because only the user has stopped nothing. The parsed document must become mutable, since the mark is written into it before it is dumped into the engine's file. Without fail-closed the document bytes go through unchanged, as before.

The test probe gains a "start-closed" command that adds the "firewall" field to the start request. The test file uses the listing from the firewall header, read inside the client namespace. Because of that, the namespace bed's header order for net/if.h has to be settled, with the comment that explains it moved above the includes.

The test should run through each way the tunnel can end: a stop request, the connection closed, the client killed, the helper restarted, and the engine killed with lockdown on. Before ending, it checks these points:
- the server rule with mark 0x4f52564b, 10.250.0.1 and port 8388 is present, for TCP and UDP;
- the LAN subnet rule is present only when lockdown is off;
- the status read reports table, allowLan and lockdown exactly;
- the engine's document on fd 3 carries default_mark 1330796107.

After each end it waits until nothing is left in the namespace. For a stop, the table is empty, or holds only the lockdown table with no mark rule. For every other end, the server rule is still there. A later client's stop then clears it, or leaves only lockdown. Turning lockdown off after that leaves an empty table.